On a machine with more than one network interface, the player's multicast joins follow the routing table, so streams that arrive on a different interface never show up. A krtp://SOURCE@GROUP:PORT entry should also receive only from the named source, and its join does not honour that yet. Users need a --multicast-iface NAME option that chooses the interface for every multicast entry in the wall, whether plain UDP or RTP. An interface name the system does not have should be rejected at start-up, not left to fail once for each tile.

Today the RTP source element has a single property, the URI, which it guards with the object lock. When it starts, it turns that URI into a udp:// URI, sets it on a freshly made udpsrc, and adds the udpsrc and rtpbin to itself. Nothing tells the udpsrc which interface to join on. The SOURCE part of a krtp://SOURCE@GROUP:PORT entry also goes unused: the udpsrc is given only the derived udp:// URI, which probably does not keep that part. So the join goes wherever the routing table sends it, and any sender to the group is accepted.

The interface choice belongs in the element as a string property, alongside the URI. I handle it the same way as the URI. It starts as nullptr in init, set_property frees the old value and stores a copy while holding the object lock, get_property reads it under the lock, and finalize frees it. A null value keeps today's behaviour, where the routing table decides. The header field gets a comment saying so. In start I copy the value under the lock into an owned string and release the lock before doing anything with it, so the network setup never runs while the lock is held.

I could set the interface on the udpsrc directly, but that would not give the source-specific join. That join needs the original krtp:// URI, with its SOURCE part. So I pass the udpsrc, the original URI and the interface to one shared helper, tilu_multicast_setup_udpsrc. The playbin path uses the same helper: its source-setup handler calls it when the source is a plain udpsrc. Otherwise, when an interface is set and the source has a multicast-iface property, the handler just sets that property, which is how the RTP element receives it. With one helper, the udp:// tiles and the krtp:// tiles join in the same way and report failures in the same way.

If the helper fails, start posts a RESOURCE/OPEN_READ element error with the URI and the helper's message, then returns FALSE. This happens before gst_bin_add_many, so the local owners still hold the udpsrc and rtpbin and drop them on return. Nothing is left half-added to the bin. The call also comes after the uri is set on the udpsrc and before the udpsrc is added or opened, which the helper probably needs in order to configure the socket's join. An entry with no SOURCE part and no interface should leave the udpsrc as it is today. I still need to check that the helper really does nothing in that case.

Several other places change with this. The options struct gains the string and the option table gains --multicast-iface. The options check rejects a name for which tilu_multicast_iface_exists returns false, with a message naming the missing interface. main passes the value to tilu_gst_set_multicast_iface after the plugin is registered. The source-setup handler gets its own copy of the played URI as user data, and a closure notify frees that copy.

A test should check that the property reads back as NULL by default and round-trips a value. It should start the element with a krtp://SOURCE@GROUP:PORT URI and confirm that the udpsrc is set up for that source and the chosen interface. It should confirm that a helper failure posts the error and makes start fail without leaving any children in the bin. Finally, it should confirm that an unknown interface name is caught by the options check before any pipeline is built.